Several sources, including the tag-writing tests, have drifted from the project's formatting style. Wrapped calls break in odd places, trailing comments in struct definitions and declaration blocks are misaligned, and include lists are out of order. The test table that maps file extensions to their expected tag format is packed two entries per line with uneven columns, which makes it hard to scan and produces noisy diffs whenever an entry is added. The sources should match the project's formatter output without any change in behaviour, so reviews show only real changes and any format check comes out clean.

This is a layout-only pass. Nothing the tests check should change. In this test file, the `TheTargetsExtensionChoosesTheWriter` case encodes an MP3 through `testsupport::ffmpegEncode`. The argument list currently breaks after `mp3,`, and the option list hangs under the opening brace. The anonymous struct describing each case has trailing comments on `result` and `changed` that do not line up with the one on `says`. None of this affects the test, but it is not what the formatter produces, and it will keep showing up in unrelated diffs until it is fixed.

The other files touched at the same time show the same pattern. Short one-line function bodies in the helper become full braced bodies. Long `QStringList` initialisers get realigned into columns. Comment columns are tightened to one space past the longest member. The `vexaaudiofile.h` and `vexaaudiofilehelper.h` includes are reordered. So I treat this as applying the formatter across the tree, not as a hand-tuned edit of one file.

For the `ffmpegEncode` call, I let the formatter break right after the opening parenthesis. The PCM source, rate, channels and path then sit on one continuation line, and the whole `-f mp3 -c:a libmp3lame` option list fits on the next. For the struct, the trailing comments on `result`, `changed` and `says` align to a single column. Both are pure whitespace.

The `EveryExtensionHasItsTagFormat` table is the part that needs care. It is currently bin-packed two per line, and the column padding is already uneven where one entry is longer than the others. I put one case per line. That is easier to read, and adding or removing an extension then touches exactly one line. The alternative is to keep two columns and re-pad them, but that would still shift neighbouring lines on every edit, so I don't take it.

The main risk in reflowing a table is losing or reordering an entry. The list must stay exactly the same 22 cases in the same order. That includes the deliberate repeats that differ only in the `ape2AndID3v2` flag. `a.mp2` appears with true expecting "writing APEv2 tags" and with false expecting "Could not apply tags to file". `a.wv` and `a.ogg` each appear with both flags. Case-sensitive names such as `a.FLA`, `a.M4B` and `joined.Mp3` must keep their mixed case, because they exercise upper-casing the extension. The expected message strings must stay byte-for-byte identical.

No new test is needed, because behaviour does not change. Verification means building and running the existing suite and seeing the same outcomes. I should also count that the table still has 22 entries. In the other files, the function bodies, the `lossless` and `accepted` lists, and the rating cases should keep their contents, with only line breaks and padding moving. Running the formatter a second time should leave everything unchanged.